The stream-read failure message can now include the file name in full-width parentheses after the base text. isSpecifiedMessage no longer recognises it in that form, so the known error gets treated as unexpected. Both the plain message and the file-annotated one should be recognised.

isSpecifiedMessage matches text against a fixed anchored alternation with DotMatchesEverythingOption. For the stream-read failure, the pattern accepts only the exact text "ｽﾄﾘｰﾑからの読み込みに失敗しました" followed by a period. The message probably now carries a trailing "（ﾌｧｲﾙ …）" part before the period, and the ^…$ anchoring rejects it.

I could add a separate alternative just for the annotated message, but putting an optional group inside the existing branch is smaller and keeps one entry per message. The group uses full-width parentheses, which are literal characters and not regex grouping. The plain message must still match. Because ".*" runs under DotMatchesEverythingOption, a path containing newlines still matches, as the "ﾌｧｲﾙ .* は開けません" branch already allows. Tests should cover the plain form, the annotated form with a path, and something close but wrong, such as a missing period or ASCII parentheses, and expect a rejection for that last case. The code that produces the message probably needs a look to confirm its exact format.